The CLI output helpers do not match the project's formatting conventions. A stray blank line sits between the Qt JSON includes and cstdio, and the ternary in printJson is wrapped oddly. Reformat this file in line with the rest of the code, with no behaviour change.

Right now printJson builds its bytes with a ternary. It serializes the value compactly, as an array if isArray() is true and as an object otherwise. The two branches are indented far to the right under the assignment. The include block also has a blank line splitting the Qt headers from cstdio, which probably breaks the grouping the formatter expects. Nearby code is being brought into the same style, such as the ExitCode enum and the QJsonObject literals in the command functions, so this file should follow.

I will only move whitespace. I will break after the equals sign, then align the colon branch under the question mark, and drop the blank line in the includes. The tokens stay the same, so the compact array and object output and the trailing newline written to stdout do not change. There is no new logic here, so no new test is needed. The existing tests of the CLI's JSON output should still pass unchanged.